Several statistical routines lose precision in their results. One-way ANOVA on data far from zero, such as values offset by 1e9, returns wrong sums of squares, F and p, because large totals cancel. Very small p-values come back as 0 from ANOVA, the runs test's normal branch and the two-sample t-test. Grubbs critical values for tiny significance levels, such as 1e-20, are wrong. I want these routines to give the same sums of squares and F for offset data as for the same data near zero. Small tail probabilities and extreme-level critical values should keep their significant digits.

Anova1F currently accumulates raw group totals, the raw total and the raw sum of squares in long double. It forms the sums of squares as sumsq minus total²/N, and between minus that same correction. For data near 1.42e9 with spread near 1, sumsq is around 1e20 while the quantities we want are tens or hundreds. Even long double's 64-bit mantissa leaves only a handful of correct digits after the subtraction. The p-value is then formed as 1 - FDistriIntegral(F, ...), so a strongly significant result collapses to 0 once the true p falls below the double epsilon. Perform2SampleTTest and RunsTest do the same subtract-from-one on tDistriIntegral and nDistriIntegral. GrubbsCriticalValues asks for the quantile at 1 - alpha/(2n), which rounds to exactly 1 when alpha is around 1e-20.

For the tails, the fix is to evaluate the lower tail directly and use symmetry. The t-test p becomes tDistriIntegral(-|t|, df), the runs p becomes nDistriIntegral(-|z|), and the Grubbs t becomes minus the quantile at alpha/(2n). The F upper tail equals I_x(DfWithin/2, DfBetween/2) with x = DfWithin/(DfWithin + DfBetween·F), so IncompleteBeta can return it without any cancellation. I need to check that IncompleteBeta takes its arguments in the order (x, a, b) as I intend. The regression module's Significance has the same 1 - t issue and is being fixed alongside.

For the ANOVA sums, I considered shifting everything by the first value, but that only helps if the offset is common to all groups. Two passes are cleaner. The first pass computes the group means and the grand mean and records each element's group index, so the second pass doesn't repeat the linear label search. The second pass accumulates deviations from the group mean and from the grand mean, both plain and squared. The computed mean carries a rounding error, so I subtract dev²/count, the same correction SampleMeanVar uses; this cancels the error to first order. For the between-groups sum, computing counts·(mean_g - grand)² directly would be fine when the means are far apart, but when they are close together, mean_g - grand is an exact small difference. I add the corrections dev_g/count_g - e/N to that difference rather than to the means themselves, so the tiny adjustments aren't lost against a 1e9 offset.

Edge cases: the k < 2 and k >= N early returns stay where they are, after the first pass. SSTotal and SSWithin are clamped at zero, since rounding could leave a tiny negative and the msw != 0 branch depends on sign-exact zero. The group vector needs size max(N, 0) to avoid a huge allocation if N is somehow negative. SSBetween is a sum of weighted squares, so it can't go negative and needs no clamp.

Dividing by counts[g] is safe because every group that appears has a count of at least one. The F = uc_MaxReal branch for msw == 0 and msb != 0 is unchanged. Other callers that compute 1 - distribution probably deserve a look too, but I'll keep this focused.

Tests should pin down three things. For ANOVA, three groups of ten on a 1/1024 grid with offsets 0, 1e8 and 1.42e9 are exactly representable, so they must give the same SSB, SSW, SST and F to about 1e-13 relative. A strong-effect case should check a p near 3e-17 to 1e-9 relative against reference values from exact or high-precision arithmetic. For Grubbs, n = 10 at alpha = 1e-20 should check against a 60-digit reference. The existing runs normal-branch test should keep passing.